Ticking "Legasthenie" or "LRS" in the pupil editor can corrupt a pupil's compulsory-elective subject. These two flags share their bytes with the fourth compulsory-elective row's code. When an import left a three-character code such as WIK or TE in that row, saving the ticked box overwrites a code character, and WIK or TE turns into a different subject. Saving must never silently change the subject.

At a Mittelschule or special school, the save should keep both the flag and the code. At a Gymnasium or Realschule, where nothing else can hold the code, the save should be refused. The refusal should name the code and say where to fix it, and the record should stay byte-for-byte unchanged.

Today `MaskeInSchueler` copies the boxes into the record and then writes the check-box flags itself. It uses a small lambda that calls `s.setZeugnisdaten(teil, merkmal(an))` whenever there is no shown mask, or whenever the box differs from what was shown. That covers `Z_LEGASTHENIE`, `Z_LRS` and the four `kFsp` flags alike. The lambda never looks at what else lives in those bytes. The Legasthenie and LRS positions sit inside the fourth compulsory-elective row's three code characters, so a ticked box stamps a "1" over a character of a whole code like WIK. The record then reads WI, a different subject.

I want the flags to go through the row's one writer, `WpflKennzeichenSetzen`. It knows where the flag falls within the row's code. If the code doesn't reach the flag, it writes the flag. If a code character holds the byte and the box is cleared, it leaves the byte alone. If the box is ticked, it returns a message unless the course field can take the code whole.

Whether the code can survive depends on the school type. At VS and SVS the course field `WAHLPFLICHTF4` can take the code whole; elsewhere nothing can. `WpflKursfeld` already tests for VS/SVS by reading `g`. I'll lift that test into `WpflKursfeldNenntViertes(schulart)` and have `WpflKursfeld` use it too, so the two cannot drift apart. `MaskeInSchueler` has no `VlGlobal`, so I pass the answer in as a `mitKursfeld` bool rather than threading `g` through.

The flags must be written after `boxenInSatz`, so the course field from the boxes is already in the record when the writer consults it.

`MaskeInSchueler` now returns a `QString`. Because the boxes and possibly the first flag are already applied when the second flag fails, I snapshot the record as `vorher` at entry and restore it on any error. That way a refusal leaves nothing half-written in memory.

`SchuelerSpeichern` shows the message with `msgBox` as a warning and returns false before any disk write, so the file keeps every byte.

The `kFsp` flags don't share bytes with the row. They keep the old direct write, inlined into the existing loop now that the lambda is gone. The signature change means any other caller of `MaskeInSchueler` still needs a look.

Some edge cases:
- A box that was shown unticked and stays unticked is skipped, as before.
- LRS beside TE falls on a byte TE leaves free, so it is set even at a Gymnasium.
- Clearing a flag whose byte is a code character writes nothing, so the code stays intact.

The tests should cover the pupil editor across VS, SVS, GY and RS, with a fourth row of WIK and of TE0, ticking each flag in turn.

For a refusal, expect all of the following:
- the save returns false;
- DZSN.DAT is byte-identical;
- exactly one message is shown;
- the message names the code in „…“ and mentions the Zeugnis-Eingabefenster.

Otherwise, expect all of the following:
- the save succeeds with no message;
- the flag reads back set;
- the row's code still reads back whole.

A matching test in the list window should check the same outcomes for ticks made there.